The program has no way to say at which date in a file a run should begin. Users want to pass a start date as `--start DATE` or `--start=DATE` in the form YYYY-MM-DD, together with a file. When the date is malformed, missing, or there is no file, the program should refuse with a clear message. `--help` should still win. The usage text should mention the option.

The command-line parser hands back an SCommandLine holding an eAction (Run, Refuse, ShowHelp) and an strError. It knows nothing about a start date yet. I plan to add an strStartDate field and teach the parser to accept both the separated form and the `=` form. The date has to be strictly YYYY-MM-DD. That means "2021-3-4" is refused with the message "--start needs a date YYYY-MM-DD, not '2021-3-4'". A `--start` at the very end has no value, and it should produce the same message with an empty quoted value. I am not going to fall back to treating the next token as a file. A start date with no file is pointless, so that case gets "--start needs a FILE to start in".

Help has to take precedence. So `--start 2021-03-04 --help` should give ShowHelp with the date and the error both empty. This probably means I should not record the date or the error until the help check has passed. CommandLineUsage() needs a "--start DATE" line. The tests go in a fresh anonymous namespace as a table of cases. Each case checks the action, the stored date and the exact error text, plus one check that the usage text contains the option.